The Connections page in Preferences is blank. Users cannot see or edit the relay servers, turn relaying on or off, or manage the global discovery servers from the window, and editing them there would not be saved anyway. The page should show the relay settings (an enable checkbox and the relay server list) above the discovery server list, filled from the current configuration. Any real edit should be written back when preferences are saved. Opening the page and saving without touching it, or undoing an edit, must not count as a change.

Right now `PreferencesWindow` builds `ConnectionsContainer` as an empty `QWidget`. Comments in the constructor and in `CommitChanges` say the server lists will be loaded and written "once their pages are built". The `Shown` snapshot, the `Changes` struct and `Changes::any()` cover only the general, bandwidth, disk and advanced controls, so nothing on the Connections page can ever count as a change or reach the options.

I'll put two controls on that page: a `RelayServersContainerControl` at the top and a `DiscoveryServersContainerControl` at y 229, both with `ConnectionsContainer` as parent. They are built in the constructor's initializer list and take `ConnectionsContainer` as their parent there, so the header has to declare them after `ConnectionsContainer`. Otherwise the parent pointer would not be set yet. `LoadConfiguration` fills the relay checkbox from `options->relaysEnabled` and appends each entry of `options->listenAddresses` to the relay list and each entry of `options->globalAnnounceServers` to the discovery list. `shownNow` records the checkbox and both lists' `GetContents()` in `Shown`, and `CommitChanges` writes back only the fields that differ.

The checkbox works like the other controls: it is changed exactly when its state differs from what the load showed. The lists are different. The only way to edit them is through separate server windows, and those windows need a way to reach the right list. So I'll add a public `changed` flag that those windows set, plus `ServersContainer(ServerKind)`, which returns the relay or discovery control. A list counts as changed only when the flag is set and its contents differ from the loaded ones. I could compare contents alone, the way the other fields do. But `GetContents()` probably does not return exactly what `AppendServer` was given, for example after trimming or reordering, and that would make an untouched window look modified and rewrite the config. Requiring both conditions means nothing is written unless a server window actually did something. It also means that if the user puts back what was there, nothing is written either.

Edge cases: if `config->options` is absent, the lists stay empty and the commit's options block writes nothing, so no empty list overwrites the config. Because the flag is shared, one edit in either window arms both lists. The content check then keeps the untouched list from being written. The flag is never cleared in this file, and any place that resets the window probably needs a look. Empty lists compare like any others, so clearing a list that had entries counts as a change.

Outside this file, the header gains the new members, the `Shown` and `Changes` fields, and an include of `serverlists.h`. The list controls get a delete glyph, registered as `timesdk` and `timeslt` and added to `known()`. The server windows themselves must set `changed`. The constructor and commit comments change so they only mention the Ignored page as still pending.

Tests should pin down several things. Loading puts the relay list from `listenAddresses` and the discovery list from `globalAnnounceServers`, and the checkbox from `relaysEnabled`. Opening and saving without edits leaves `any()` false. Toggling the checkbox alone writes only `relaysEnabled`. A list that differs with `changed` set writes to the right option field. A list that is back to its loaded contents, or that differs while `changed` is unset, writes nothing.